Cue sheets for vinyl rips and some CD rips have more than one FILE line, one per side or disc. Today the track listing does not say which audio file a track lives in. A FILE line between tracks can also throw away the track before it, and an album PERFORMER placed after the FILE line turns into a bogus track. The tracks output should give each track its own file. The splitter should refuse a multi-file sheet when given a single --audio file, with a one-line reason that counts the audio files, and it should cut nothing.

The TrackCollector fills a pending record from TITLE, PERFORMER and INDEX, commits it on TRACK, and on FILE calls takeFileLine. That step copies any pending performer into the default and then clears the pending record. This only works when FILE comes once, straight after the album header. Now take a sheet that starts with FILE, then PERFORMER, then TRACK 01. The FILE line clears nothing useful, the PERFORMER lands in pending, and TRACK 01 commits that lone performer as a track. A second FILE line after A1's INDEX clears A1 before it is committed. parseTrackLines also gets no cue path, so it cannot say where a track's file is.

I will give the collector a notion of being inside a track. Before the first TRACK, PERFORMER sets the album default and TITLE is ignored, wherever the FILE line sits. FILE lines no longer touch pending; they only set the current file, joined to the sheet's folder. So parseTrackLines takes cuePath. Which file goes with a track? It is the file in force at its last INDEX, not at TRACK. Some rippers put INDEX 00 under one FILE and INDEX 01 under the next, and the track really starts at INDEX 01. An INDEX outside any track is ignored. A track gets no "file" key when no FILE line came before it.

A FILE line naming something other than MP3 or Ogg still has to give a name, so the split can say why it skips that track. For this, quotedName should return an optional rather than an empty string. That lets "not quoted" be told apart from an empty quoted name, and an empty quoted name falls back to plain-line parsing. An unquoted other name runs up to the last blank, before the type word. I will pull the per-line logic out as audioOnFileLine, and searchAudioInLines will reuse it. CueReading gains the distinct file values in sheet order, so the split can count them. The split's handling of --audio against several files still needs a look and the refusal added there.

The existing worked example now expects a "file" on every track, all naming the one MP3. The new test writes a two-side sheet with PERFORMER after the first FILE and a FILE between tracks. It checks that both A1 and B1 carry performer "Band" and their own side's path. Then it runs the split with --audio album.mp3 and expects exit code 2. Stderr must be a single line mentioning "2 audio files", and the folder must still hold only album.mp3 and vinyl.cue.